The checks on what a read of the input format produces live inside one fuzz target's body. They cover the error flag, a non-empty result, series and year limits, 8-character names, 100-character title lines, and loading into a DataSet. Other fuzz targets that exercise the same reader cannot share them. I want these promises stated once, in the shared fuzz helpers, so every reader target checks the same contract.

Today the loaddat fuzz entry point calls loaddat inside stopsCleanly and then asserts the contract inline. It checks that readerr is 0 or 1, and that a success has series. It checks that the series count stays within kMaxSeries. It checks that each series has values, no more than kMaxYears of them, and an id of size 8. When hasTitle is set, it checks that every title line has size 100. Finally it moves the series into a DataSet and checks that nyr() stays within kMaxYears. Any other fuzz target that reads through the same menu would have to copy all of this, and the copies would drift.

I'm moving these checks into an inline helper in the shared fuzz header, next to stopsCleanly and asText. It will take the LoadResult by non-const reference, because it moves the series into the DataSet. The header then needs dataset.h, limits.h and loaddat.h. The helper lives inside the fuzz namespace, so kMaxSeries and kMaxYears lose their sylvanex:: prefix. Callers must treat the result's series as spent after the call. The existing target reduces to calling the helper, and its behaviour stays identical. It is probably worth checking that the header's new includes don't pull in anything the other fuzz targets can't link.